Every form builds its Times New Roman font by hand. The main form and the About box each keep their own small helper, and the dialog, splash picture and loading form set family and size inline. That makes it hard to keep text looking the same across the program and to change how these fonts are made. All forms should get their fonts from one shared place, with the same result everywhere. The bold "ALWAYS BUCKUP FIRST" note on the main form must still fit its space, with "ALWAYS" never wider than its place.

Right now the main form layout has an anonymous-scope timesNewRoman(qreal) helper. It builds a QFont named "Times New Roman" and sets its point size as a float. The numeric boxes on panel 0 use it at 9, the BaseID caption at 12, the form itself at 10.5, the bold Note at 10.5, and the frame notes at 14.25. FormAbout has its own copy that takes an int. FormDlgLayout, ProgramPicture's splash and FormLoad (MS Sans Serif) build their fonts inline. So there are several copies of one idea, and any setting I want every font to share would have to be repeated in each.

I'm moving this into one ProgramFont unit that everything calls. It will have a point-size timesNewRoman, a pixel-size variant for the splash painter, and msSansSerif for the loading label. In this file I remove the local helper, include the new header and call ProgramFont::timesNewRoman at each place with the same sizes as today. Writing a shared header for a two-line helper is worth it, because the callers should not each decide how a program font is set up. Copying the helper into yet another form is the pattern I want to stop.

The Note is the edge case. The shared font probably sets a style strategy that turns off text shaping, and that also turns off kerning. In bold at 10.5 points, an unkerned "ALWAYS" is wider than the Note's place. With word wrap on, it would then break or be clipped. So after making the bold note font, I set its style strategy back to QFont::PreferDefault, so it is laid out kerned as shaping would do it. I'll leave a comment saying why, so nobody "tidies" it back. No other label needs this. The frame notes, the BaseID caption and the other labels keep whatever the shared font gives them, because none of them is sized this tightly.

The BaseID caption's minimum width comes from fontMetrics of "000000" or "Container" plus 12. That width now follows the shared font's metrics. It still measures the font actually set, so it stays correct. A test should check that each control gets the expected family and point size from the shared helper. It should also check that the Note's font is bold with the default style strategy, and that the Note's text fits the label's width at its fixed form size without "ALWAYS" overflowing. The other forms need checking too, so that the About box, the dialog, the splash picture and the loading label keep their sizes after switching to the shared calls.